The fatal runtime-error dialog titled "错误" shows its Ok button with the default text and probably a platform style icon, which doesn't fit the rest of the Chinese interface. The button should read "确定" and have no icon, so the dialog looks consistent before the application exits with code -1.

Today the death test opens the fatal dialog through Application::fatal. A timer polls for the active modal QMessageBox and prints its title, text, whether the icon is Critical and how many buttons there are, then clicks Ok. Nothing checks how the Ok button itself looks, so the default label and any style icon go unnoticed. I need to change how Application::fatal builds the box. I will probably set the Ok button's text to "确定" and clear its icon on the button itself, rather than relying on a translator being installed. A process that is failing may not have translations loaded yet.

The test grabs the Ok button once and reuses that same pointer to click it. It also prints the button's text and whether its icon is null. The expected pattern gets longer by "确定" and 1. The title, the Critical icon, the single button and exit code 255 stay pinned as they are now.